The parameterized test suites name each case through a small lambda whose parameter is called `info`. That vague name reads poorly next to the other suites. Give the lambda parameter one clear, consistent name across these suites, with generated test names unchanged.

The `AudioOverhang` instantiation of `EndSession` labels each case from its parameters. It returns "AudioKept" when `audioUntil` equals `expectedEnd` and "AudioCut" otherwise. The `KilledWhileFinishing` suite does the same with `step` plus an optional "IndexCutShort" suffix. Both lambdas take the `TestParamInfo` as `info`. That name is vague: the object is really the test case being named. It may also collide with, or shadow, some other `info` in the test code as it grows, though I would have to check that.

I rename the parameter to `testCase` in both generators and leave the bodies untouched, so the comparison and the returned strings stay exactly as they are. This is a pure rename, so the generated names must come out identical. A test run should list the same "AudioKept"/"AudioCut" and step-based names as before. Any other suite still using `info` deserves a look for consistency.